The shared dialog steps for placement and tray restart still take a raw settings path as a C string, and each value goes through the free read/write helpers on that path. The dialogs now resolve their settings file once when they open, and they want to hand that resolved file to these steps. Passing a bare path instead lets a step reach a file other than the one the dialog resolved. The wanted outcome is that saving and restoring window placement, and restarting the tray program, work on the same settings file object the dialog opened. Behaviour stays the same.

Today WritePlacement, RestorePlacement and RestartTrayProgram each take a const char* iniPath. RestorePlacement reads into a fixed char buffer of schema::window::kPlacementSize through settings::ReadText and bails out when the text is empty or does not parse. WritePlacement formats the placement and writes it with settings::WriteText. RestartTrayProgram writes [ProcID] "ID" = "0" with settings::WriteText after the kill command starts. Dialogs that already hold a resolved settings::SettingsFile would have to unwrap it to a path to call these, and that is the part I want to remove.

I am changing all three signatures to take const settings::SettingsFile&. I am not adding overloads next to the old ones, because keeping the path form would leave a second way in. The bodies switch to the member calls. ReadText returns a std::string bounded by the same kPlacementSize, so the empty check becomes text.empty() and the parse gets text.c_str(). WriteText accepts the std::string from FormatPlacementText directly. The headers now include common/settings_file.h, and the .cpp files drop their own include of it. I also change the tray restart comment to say `file` in place of `iniPath`.

Every caller of these three functions has to change, and I still need to go through them to confirm each one has an opened SettingsFile to pass. In the tests I wrap the fixture's path with settings::SettingsFile(ini_), using the constructor that takes an explicit path. The existing expectations should hold without edits. The placement is written as "0:2:-1:-1:-1:-1:40:50:340:250". Unreadable values (nine fields, a non-numeric field, or empty) leave the window at left 40. The tray restart still runs its steps in order and stops at each failure.